When the regional measurement system changes while a report is open, converting the page margins, record size and band line heights is left entirely to the report hook. These are plain document data and should be converted in shared code, consistently, before the hook does the report-specific rest.

Today ReadIntlSettings detects an old/new measure difference with a report open and hands everything to ConvertOpenReport. The hook's comment lists fields, objects, margins and band lines together. Margins, record width and height, and band line heights live in the page set-up and the band line table, though. They can be converted from the document and the screen metrics alone, so I will move that work next to CalcPageMetrics. Vertical values convert via ConvertVertMeasure. Horizontal ones go through ConvertMeasure with the ruler pitch and landscape flag, clamped to 65535. Band lines convert only when they are in use with heightMode 2 or above, and their pixels are recomputed with metric taken from the new system. I will also add SetBandLineHeight for fixed-pixel heights.

ReadIntlSettings will call both conversions, then the hook, and the hook's comment must say that margins and band lines are already converted. Hook implementations probably still convert margins themselves and need a look so nothing is converted twice. Both conversions must do nothing when the systems are equal, and also when the page set-up or the band line table is missing. Tests should pin inch/metric round trips, the 65535 clamp, and free or mode 0/1 band lines staying unchanged.